Two bench programs each carry their own copy of the worker thread that runs the firmware download. That copy catches a failure, prints it, records a status and quits the event loop. The status is a plain int written on the worker and read on the main thread. The two copies can drift apart, and the responsiveness bench needs an extra step run when the download ends. I want one shared way to run the download for both benches.

Today the responsiveness bench starts a std::thread that calls download_firmware with the CA bundle from argv[2]. On an exception it prints what() to stderr and sets an int status to 1. It then clears downloading so the probe thread stops, and posts QCoreApplication::quit to qApp as a queued call. The download bench has the same body without the downloading line. Because status is a plain int shared between threads, it is better as an atomic. A shared helper that takes the link, catalogue, paths, CA path, an atomic failure flag and an optional completion callback removes the duplication. The helper returns the std::thread so each main still joins it after exec returns.

The callback has to run before quit is posted, so the probe loop sees downloading go false before the event loop exits. The helper's implementation still needs checking for that order. The exit code must stay 1 on failure and 0 otherwise; the responsiveness bench also still returns 1 when it recorded no delays. A test should check that a bad URL yields exit 1 with the message on stderr, and that a good download yields 0 and prints the probe results.